Calibration table 1 for a generic instrument is still a placeholder window. Choosing it from an instrument panel's menu only brings up a message saying it is not built yet. Operators need to actually calibrate a channel from this window. That means taking points against reference standards while the instrument's live code streams in, computing the coefficient fit, correcting A0 against a known true value, and pressing OK to put the coefficients on the clipboard as assembler data lines and transfer them into the instrument's slot. The buttons should also act on calibration table 2 while it is open.

Right now the calibration table is an UnbuiltWindow titled "Калибровочная таблица" with the object name "Formclb1". It has no controls of its own. The panels test expects exactly one "not built" message from the generic menu. Other code already uses a CalibrationPane, which presumably carries the shared grid, the live Edit3/Edit4 fields, current_row, set_cell and slot. So the table should derive from CalibrationPane rather than from the placeholder. That keeps what the two tables share in one place, and this class only adds table 1's buttons and its link to table 2.

I will expose the buttons as public members (BitBtn4 "в таб.", BitBtn5 "Расчет", BitBtn10 "Корр. А0" with Edit5 for the true value, BitBtn6 "OK", BitBtn1 ">") so the tests can press them. An openFor(slot) slot shows the table for an instrument with its first channel selected. It emits instrumentChosen so the engine knows whose codes to read. onOk emits coefficientsTransferred once the slot holds the new coefficients. Table 2 is wired through set_partner. I keep only a forward declaration and a helper, second(), that returns the partner only when it is shown and has a channel selected. That way the buttons can act on both tables without acting on a hidden one. set_centre_on lets the owner centre the table on the main window when it opens. A closeEvent override is needed, probably to stop the engine reading codes for the instrument once the window goes away. Whatever builds the windows and the menu action has to call openFor and connect the signals, and that still needs a look.

The tests should check three things. First, the generic menu now opens calibration1 for slot 4 with no prompt. Second, Edit3 mirrors the panel field while Edit4 fills with live codes. Third, code-D requests go to address 4 for channel index 0, and points taken against standards fit alongside the two that were stored beforehand.